When a file's playback starts, the clock begins as soon as the first audio buffer is written to the device. Under Wine the device stays silent for a while after that write, so pictures run ahead of the sound at the start. The clock should start once the sound is actually heard. Live streams keep their present behaviour.

Today DecodeBuffer calls context->SoundStarted() when the first full buffer is queued. That releases the clock's start hold at the moment of the write. Wine's device counts its first 100 ms as played at once, then runs at about two thirds of its pace for 400 ms, so the clock starts before the sound can be heard. My fix is to queue 400 ms of silence ahead of the first buffer through the device's new QueueLeadIn. Its completion, which carries WaveOutDevice::kLeadIn as its sequence, then calls SoundStarted. A shorter lead-in came back while the device was still silent. Live streams skip the lead-in, because their clock follows the data as it comes and a longer hold made the pictures late.

Three edge cases matter. A device that never sounds must not hold the clock forever, so SyncLoop ends the lead-in after kLeadInLimitMs. A flush for a new range, and the stop path, clear the pending flag, because a lead-in that comes back from the flush says nothing about the new range. An interlocked exchange makes sure SoundStarted fires only once for each lead-in. A device test should pin down that the lead-in completes first, with its own sequence, and stays out of the queued, outstanding and played counts.